A depth map feature is being added: a map page with shading, contour lines and a contour interval setting, export, adding a log's soundings, clearing, and messages for empty or damaged map files. Spanish users need all of these labels and messages in Spanish.

The Spanish table languageResource_spanish ends at entry 234 ("v"). The static_assert on TrResource::isComplete fails to compile once the enum grows, because a Spanish text is missing. The new entries 235 to 246 have to be appended in the order of EnumTrString. Each needs a Spanish rendering that matches the English wording: "Depth Map", "Shading", "Contours", "Contour Interval", the export, add-log and clear actions, the clear confirmation question, the export prefix, the empty-map notice, the damaged-file notice, and the count suffix "soundings added to the depth map."

Menu labels are probably width-limited, so I abbreviate where the English is long, as in "Exportar mapa prof." and "Borrar mapa prof.". I keep the trailing colon on the export prefix, because a path probably follows it. The count suffix starts in lowercase because a number comes before it. Spanish needs the opening "¿". It needs no no-break space before "?" the way French does. Every other language table needs the same twelve entries, or its assert fails too. The compile-time completeness check is the test.